The desktop test harness records only the arguments that the launched opener receives, not the process umask it runs with. We want tests to verify that the handler launched for a downloaded file inherits a sane umask. Otherwise, files the handler creates could end up with unexpected permissions.

Right now `make()` builds a fake desktop environment under a temp root. It writes a `recorder.sh` script that prints the argument count and arguments to `record.txt.part` and then moves that file to `record.txt`. The move is atomic, so tests can wait for the final file to appear. The script says nothing about the environment it was started in, so a test has no way to check the umask the launcher passes to the child process.

I'll add a `umask` path to `DesktopEnv`, at `root / "umask.txt"`. The script's first command will write the output of `umask` there, before the printf and the mv. Because that write finishes before the mv, a test that waits for `record.txt` can then read `umask.txt` safely, with no extra synchronisation. This keeps the current record format unchanged, so existing argument checks keep working.

The `DesktopEnv` struct needs the new member declared, probably in a header. A test should launch a file and assert that the recorded umask matches what we expect the launcher to set or preserve.